Errors the engine raises before the project's message texts are loaded, such as a failed file write or folder creation during startup, show only the generic default text. The user cannot tell what went wrong. These early codes should carry meaningful engine-supplied messages.

Today ErrMessageForCode looks a code up among the built-in codes, then in the project's texts, and otherwise falls back to the default text. A code raised before the project's texts are in memory therefore ends up with the default unless it is a built-in code. It also gets the default when the project simply has no entry for it. My plan is to add a third source that the engine owns: its texts for exactly those early codes, consulted after the project's texts and before the default. I keep the project ahead of it so a project can still override the wording once its texts are loaded. I do not fold these codes into the built-in table, because that would take precedence over the project. The result must still never be null, and it stays Shift-JIS.

The platform side also needs work. Folder creation probably has to record its failure for PlatFileLastError the same way atomic writes do, including ENOENT for an empty name, so an early raise has a cause to report. I still need to check which call sites raise before the texts load. A test should pin down the order. An early code with no project text gives the engine text, a project text for the same code wins, and an unknown code still gives the default.